While the console capture runs, the log window's standard output and standard error both go into a single pipe and are echoed back to standard output. When krcan runs behind a window with its output sent to a pipe or a file, warnings and errors come out on standard output, and anything watching standard error misses them. Each stream should return to its own console stream, in the order it was written, with the window's log still holding both. Once the capture has stopped, a warning written to a file should carry no colour.

Today the capture points fds 1 and 2 at one pipe, and one reader thread echoes every byte to orig_stdout_fd. It filters escape sequences out when that fd is not a tty. The tests in this file follow that design. run_child dups the same pipe onto 1 and 2, and colour_body expects the warning "careful" mixed into the echoed text on standard output. This is why the end-to-end tests looked for prompts like "Which gain?" in r.err. With one pipe, the two streams cannot be told apart.

In the console code I give each stream its own pipe and its own echo_st, with its read fd, the console fd it echoes to, a plain flag and a filter. The reader thread then waits on both read fds. Two pipes lose the relative order, so a writer that switches from one stream to the other has to wait until the reader has drained and echoed what is pending on the stream it last used. That is what pending_fd and echoing under done_mutex are for. The ring still gets fed from both streams, so the window's log keeps everything. I considered tagging bytes in one pipe instead, but that would need a framing layer on raw fd writes made by any code, including printf from libraries. Two pipes keep every writer unaware of the change.

run_child needs an optional way to receive standard error apart from standard output. I use a tmpfile, not a second pipe. The parent already drains stdout until EOF before waitpid, so a second pipe would need polling to avoid a deadlock once stderr passes a pipe's buffer. A file never blocks, and the parent reads it back after waitpid. The default argument leaves the other callers alone: capture_body still sends its stderr into the shared pipe and checks the combined stream. I also switch its stderr write to job_error_plain, which probably needs the ordering wait.

The colour test has to pin down that the text echoed to stdout is "step 1\nstep 2 OK\nloose\n" and to stderr is "careful\nafter\n". Both must be plain, because the pipe and the file both fail isatty and stripping applies per stream. The "after" line comes from job_warning after logcap_stop. That checks the warning path stops emitting colour once the console is no longer a log and goes straight to a file. The split-sequence test of logcap_plain_st stays as it is.

Other callers move along with this. Prompts and the "not loaded yet" notice are expected on stdout now, and kr_log_error goes to stderr without the trailing ">". The firmware-flavour hint is expected on stderr, and the selfupdate "cannot install it itself" line becomes a job_warning. I still need to check that every job_warning or job_error caller does the stream-switch wait, and that a write on one stream cannot block forever while the reader is stuck on the other pipe.